This test file does not match the formatter's output. The planseries header sits in its own block after the standard headers instead of being grouped with gtest, and the rows of the periods table in the perihelion-passage test are not aligned. The aim is a file that passes the formatting check cleanly, so that later edits carry only real changes.

The file includes gtest first, then the standard library headers, then planseries in a separate block before the project's own "calcul/..." headers. The formatter's include grouping probably treats angle-bracket headers with a slash as one category, so it wants planseries/planseries.h directly after gtest/gtest.h. In the periods array of Perihelies.AucunPassageDeLaPeriodeNEstOublie, the first row's padding after {-3, 1} and {-1, 2} does not line up with the columns of the second row. I will move the include and pad that row to the formatter's column widths. I will not add a config exception to keep planseries in its own block, because the formatter's layout is the cheaper thing to follow.

Nothing changes in behaviour. The same periods are tested and the test bodies stay the same, so the existing tests simply have to keep passing. The one thing to watch is include order. Since planseries now comes before the standard headers, it has to include what it needs itself, and that is worth checking when it builds.